When a command fails, the reply handed back to the page takes its rejection code from the error. Nothing checks that the code is non-empty, so a rejection with a blank code could reach the page unnoticed. Debug builds should catch a missing code where it arises.

Today, in to_reply, the failure branch of an expected result builds a shell::Reject inline. It takes its code from result.error().word() and moves the error's message along. Whatever word() returns goes out as the code, even an empty string. The page then gets a rejection it cannot tell apart from any other. I want a debug-time check: an assert that every rejection carries a code. I am not adding a runtime fallback code, because that would hide the mistake instead of pointing at the error type that produced it. So I pull the code into a local string, assert it is not empty, and move it into the Reject.

The message passes through unchecked as before, and the success paths ("null" for void, answer_json otherwise) stay the same. Release builds behave as they do now. I also need to include <cassert>. This goes together with similar invariant checks in the argument reader and the command table. A test should confirm that a normal rejection still carries its word and message through unchanged.